When several threads each drive their own session, every call that asks for a session's physical channel names locks the one mutex that guards the shared name tables, so those threads keep meeting there even though their sessions are unrelated. I want these repeated look-ups on a thread's own session to avoid that shared lock, so the names come back the same, each table still lives as long as it is used, and busy multi-threaded drivers don't serialize on this path.

Today PhysicalNames takes t.mutex on every call to find the vi's table in t.tables. If the table is found, it returns a reference into the shared_ptr that the map holds. If not, it builds the names through ResolveUncached, then locks again and emplaces the table. Emplace keeps whatever table was there first, so if two threads race, the result is still a single table. The cost is that every hit, and it is probably a very common hit, locks the global mutex. I'll add a thread_local record of the last vi and its shared_ptr. A match returns straight from that record. Any other call takes the existing path and then updates the record. The record holds a shared_ptr rather than a bare pointer, so the table it refers to stays alive while it is cached, even if some other code later removes it from t.tables.

The registry look-ups elsewhere take the same per-thread approach. Those check a closed or removed flag because session handles must stop resolving once they are closed. This cache has no such check. That is probably fine as long as a vi is never given out again, since the names table for a vi does not change. I still need to check whether anything erases entries from t.tables and relies on callers then seeing a new table. A test should resolve names for two sessions alternating on one thread, and also from several threads at once, and confirm the vectors are identical to uncached results.